The command line takes only one opcode file, so there is no way to combine a game's INI with extra opcode files such as a CLEO library. It also cannot read opcodes from a Sanny Builder installation, even though the window can. Users who keep their opcodes in Sanny Builder's folder, or who run outside a folder holding the game's INI, have no good option. `--ini` should be repeatable, with the files merged in order. A `--sanny DIR` option should read the opcode files that Sanny Builder's mode files list. The usage text should say what is used when neither option is given.

The `--ini` entry in `OptionSpecs` is built with the shared `Path(&Options::ini, "--ini")` helper. That helper probably stores a single string, so a second `--ini` just replaces the first. The opcode loader now has `LoadNamedFiles`, which takes a list of paths and lets a later file's opcodes win. It also has `LoadGameTable`, which falls back from the work folder's INI to a chosen Sanny Builder folder and then to the built-in table. The CLI should expose both. `Options::ini` therefore becomes a vector, and `--ini` gets its own handler that appends each value. It keeps the rule that an empty value is an error ("--ini needs a path"). The `Path` helper cannot simply be reused for it because it writes one field.

`--sanny` names a single folder, so `Path(&Options::sanny, "--sanny")` fits it as is. Like the other options, both are marked `kForEvery`, so `list`, `remap` and `keys` all accept them. The usage lines get `--ini PATH]...` and `[--sanny DIR]`. They also state that without either option the game's INI in the working folder is used, else the built-in table.

The code that builds the table still needs a look. It has to pass the whole `ini` list to `LoadNamedFiles`, and turn `sanny` into an `OpcodeChoice` of kind `SannyBuilder` for `LoadGameTable`. It should also report `sannyFailure` and `missing` rather than silently using the built-in table. The description it prints should probably come from `GameTable::Description`, so that the CLI and the window word it the same way. For the edge case where both options are given, the header comment says named files come before everything else. Tests should pin down that repeated `--ini` values accumulate in command-line order, that an empty `--ini` is rejected with that message, and that `--sanny` is parsed for all three commands. Merging should be checked too: a later file overrides an earlier one.